Reading integers from a large regular file is slower than it should be, because every byte is first copied out of the file into the reader's own buffer. I want large regular files read in place, with pipes, terminals and small files working as they do now. Line and column positions in error messages must stay correct. If the file shrinks while it is being read, the program must not crash. It should report that the input shrank, and not misreport the lost bytes as a malformed token or give a meaningless errno.

Today `ByteSource::Read` is the only way bytes reach `IntReader`. Each `Refill` resets `pos_`, `end_` and `counted_` to `data()`, the start of `buffer_` after the look-behind room. It then reads up to `buffer_size_` bytes into that spot. Everything downstream assumes this: `Locate` and the `buffer_base_` accounting measure offsets from `data()`. For a big regular file this costs a full copy of the input on every pass, and that copy is pure overhead.

I don't want to map the whole file at once. Address space and the reader's wide loads both argue against it, because the vector paths need readable padding around whatever they scan. Instead I'll add a small helper that maps the file a window at a time into one reserved place, with zeros around each window. `ByteSource` gains a virtual `NextWindow`, which defaults to showing nothing, and a `Shrank` query, which defaults to false. `StringSource` and any other source keep working unchanged. `FdSource` takes an optional window size and minimum file size and forwards both calls to the helper. Non-regular files and small files still go through `Read`.

In the reader, the start of the current data can no longer be assumed to be the buffer. I'll keep a `data_` pointer that is either the buffer or the window shown. `Locate` and `buffer_base_` will work from `data_`, so lines and columns stay continuous across windows and reads. To avoid mixing up the two ideas, I'll rename the old `data()` to `buffer_data()`, which plainly means "where a read lands".

`Refill` still runs `Locate` and the `before_read_` hook first. Then it asks the source for a window. On `kShown` it points `pos_`, `counted_` and `data_` at the window and sets `end_` past it. On `kNone` it falls through to the usual `Read`. The constructor sets `data_` along with the other pointers.

Shrinking is the hard case. Bytes beyond a truncation raise SIGBUS when touched. The helper's handler maps zero pages over the lost part of the region and notes it, so the faulting load reruns and reads zeros. The handler only claims faults inside its own region and hands anything else back to the previous handler.

The reader then has two ways to learn about a shrink. `NextWindow` may report `kShrank`, which becomes `Fill::kFailed` with `read_error_` set to a new `kInputShrank` of -1. That value cannot collide with a positive errno. Alternatively, zeros may already have been scanned mid-window. Zeros never form a valid integer, so the damage can only appear as a malformed token. Both `kNotInteger` returns in `NextSlow` therefore go through a `NotInteger` helper. It checks `Shrank()` only on that rare path and turns the result into `kReadFailed` with `kInputShrank`. Good input pays nothing for the check.

The fast paths that return `kNotInteger` outside `NextSlow` still need a look, in case they bypass this check. Callers that print `read_error()` through strerror also need a look, so they give a proper message for `kInputShrank`.

For tests, I'll generalise the reader harness to take any `ByteSource` and a before-read hook, and record `read_error()` in the outcome. I'll also pull the random-input generator out so it can produce good-only input. A temporary file read through `FdSource` with a tiny window and minimum size should give the same values, statuses and positions as the string source at any window size. Truncating the file from the before-read hook should end the reading with `kReadFailed` and `kInputShrank`, not a crash and not `kNotInteger`. A file that does not shrink but holds a genuinely bad token should still report `kNotInteger`.